The model page's layout looks cramped and off compared with the design. The fuel title over the chart is placed by a frame-based rule. Once the chart is drawn, the title can sit on the axis labels instead of tucking into the bottom-right corner of the plot, just above the X axis. The right-hand column is too narrow. The editing buttons have no set width, so their sizes vary. The read-only value boxes are a little too wide. The page should match the intended layout so that labels stay readable and controls line up.

Right now PosizionaTitoli always works out TxtPetrolMod's position from FrmMod's whole frame size in twips through PosizioneTitoloMod. It converts back to pixels and moves the label there. That rule only knows the widget rectangle, not where the plot area actually ends. So once the chart is drawn, the title can land on top of the X-axis labels, like the "20" under the right border. The fix is to anchor the title to the plot itself. When the chart geometry is ready, I take the point at the X limit and Y 0 from PuntoMod using Grafico.g and its LimiteX(). I convert it with TwipInPixel and place the label so its right and bottom edges sit a couple of pixels inside that corner. PuntoMod and the chart struct probably live in DisegnoGrafici.h, so this file needs that include.

I keep the old frame-based path rather than dropping it, because PosizionaTitoli can run before the chart has laid out its geometry. In that case Grafico.g.Pronta is false, and PuntoMod would be mapping through meaningless limits. So the old placement stays as the fallback, and setAlignment(Qt::AlignRight) moves to the top so it applies on both paths. I still need to check that PosizionaTitoli is called again once the chart becomes ready, or the fallback position will stick. The label's width and height must be final before the move, since the offset is subtracted from the anchor.

The other tweaks are sizing. LarghezzaColonna goes from 3000 to 3600 twips so the right-hand column has room. Casella boxes drop from 56 to 52 pixels. Each button gets a fixed width set in the tasto lambda: 750 twips for TastoModello::Left and Right, which probably carry longer captions, and 600 twips for the rest, converted with TwipToPixel. I should check that the wider column still fits the page at the usual window size and that the narrower boxes still hold the longest values they display.

For tests, the main thing to pin down is the title position once the chart is ready. The label's bottom-right corner should sit just inside the pixel point of PuntoMod(g, LimiteX(), 0), and it should not overlap the axis tick labels. The fallback position when Pronta is false should be unchanged. Simple widget checks can also confirm the button widths for Left/Right versus the others and the new fixed width of the value boxes.